The game's pictures that contain words always come out in Japanese, even for players whose locale is English. Players want those pictures in their own language, taken from the locale. They also want a way to pick Japanese or English on the command line (`--language ja|en`) whatever the locale says.

Today the command line carries only the play/exit decision and the record and replay paths. `play_game` builds `SdlKit` with no idea of language. The painter, the offscreen canvas and the scenario runner read picture paths straight from the base folder, so the Japanese art is the only art ever shown. I'll add an optional language to `CommandLine`, parsed from `--language` through `picture_language_named`. A missing value gets its own message, and an unknown name gets one too. I'll also add a `chosen_language` that prefers the flag, then `picture_language_for(preferred_languages())`, then English.

I keep the language as an explicit value threaded through `SdlKit`, `Painter` and `OffscreenCanvas` rather than a global. The runner and the web page then stay Japanese by default, which matches the pictures their tests compare against. The web build's `preferred_languages` simply answers "ja". Tests should pin down three things: `--language` with no value and with a bad name both refuse with status 2, an explicit `en` overrides a Japanese locale, and a locale that is neither Japanese nor English falls back to English.